The demo formulation tests only check that each phase meets its restrictions and that a second run from the kept programs agrees. Nothing checks the sensitivity figures (shadow prices, limit ranges, ingredient price ranges) or the conflicting-restriction report against what the solver actually does. If one of them is wrong, users get confident but false guidance. I want tests on the demo diets that re-solve with limits and prices moved, proving each figure, and that the infeasible-diet message names restrictions that truly cannot hold together, with nothing extra among them.

The `FormulateDemo` fixture already holds the demo tables, growth and formulation state, scripted dialogs, a `LeastCostContext` and a diets grid. Its tests go through `RunLp` over all diets. To test sensitivity I need to re-solve one diet after changing a single table entry, so I'll add a small helper that runs `BuildLp` and `SolveDiet` for that diet. It returns the cost, or NaN when `dietProblems` is nonzero. That makes "infeasible" easy to assert with `std::isnan`.

I'd rather not pin shadow prices to hand-computed demo numbers. Those are brittle and only repeat the analysis. The definition is behavioural: moving a limit inside its range changes the cost by the price times the move, with the price given per `step`. So for each restriction of each diet I move the entry by a hundredth of its step, or by half the room left to `limitHigh` or `limitLow` when that is smaller, and I take the side with more room. A move of essentially zero width is a failure in its own right. Then I compare the cost change with `shadowPrice * move / step` to 1e-6 and restore the entry. At the end of each diet I re-solve and require the original cost back to 1e-9, so the restorations don't leak into the next diet. I also assert the range brackets the limit and that more than 30 restrictions were checked, so an empty analysis cannot pass quietly.

To do that I need to find the table entry behind a `RestrictionRef`. Minimum kinds map to `kMinKind` and the rest to `kMaxKind`. `IsNutrient` picks `nutrientRestrictions` or `ingredientRestrictions`. A reference-returning helper lets me set and restore the entry in place.

For price ranges the test is about the formula, not the cost. I keep the diet's inclusions and measure the largest change of any inclusion. Just inside each end of the range, 0.01 per tonne in or half the distance to the current price, the mix must stay within 1e-6. Just outside a finite end it must differ. An infinite end is tested only from inside, 1000 per tonne away from the current price, since there is no outside. Each price is restored, and the diet is formulated again afterwards.

For conflicts, I raise diet 1's energy minimum to 4448. No mix with at most 3 % soybean oil at 7000 kcal can reach that. The message must name exactly those two restrictions, in the new wording "Diet 1: the minimum of Net ENERGY 4,448 Kcal/Kg and the maximum of Soybean oil 3 % cannot both hold." The least-cost test's message also changes, from "Diet No 1 was Infeasible" to one naming the protein minimum.

A correct message isn't enough, though. The set must be irreducible. I copy the tables to the heap first because they are large. Then I zero diet 1's restrictions, meaning no restriction: nutrients over the loop up to but not including `nutrientCount`, and every ingredient. I put back only the conflict members and expect infeasibility. After restoring the tables, I drop each member alone and expect a feasible diet. That covers both directions: the members really conflict, and none of them is superfluous. The new includes are `<algorithm>` and `<cmath>`, plus the sensitivity and conflicting-restrictions headers.